The German command-line messages about link counts read awkwardly. When diff reports differences it says "3 Verknüpfungen unterscheiden sich" and uses the plural even for one link. The write confirmation on the terminal needs to ask in properly worded German too. Both should read naturally: "QMX und Datei: 3 Verknüpfungen.", "1 Verknüpfung." in the singular, and a "[j/n]" prompt.

Today the diff command prints a summary such as "3 Verknüpfungen unterscheiden sich". Judging by the wording, the count is probably dropped into one fixed plural sentence, so a single changed link would still come out as plural. The write confirmation on the terminal is a separate prompt, and I need to check how it is worded now. My plan is to rephrase the diff summary as "QMX und Datei: N Verknüpfungen." and to choose the singular form when the count is 1. I'd rather use Qt's plural-aware translation with the count than hand-build an if/else around the noun, because the other languages get correct forms that way too. The prompt should use German words and the "[j/n]" answer hint rather than y/n. The code that reads the answer probably has to accept j as a yes, so I need to look at it.

For tests, the existing diff case with three differing links should expect "QMX und Datei: 3 Verknüpfungen.". I'll add a second file that differs from kDeviceLinks in exactly one field (oneChanged[2][7] = 0) to pin down "1 Verknüpfung.". In the write test, only the runs that use CliProcess::Input::Terminal should check that stderr contains "2 Verknüpfungen aus " and " [j/n] ". Piped-input runs ask nothing, so they must not be held to that check.